On the smallest window, two refusals misbehave. If I type a tempo outside 30–300 BPM into the tempo popover, the error appears and the page scrolls down to the error banner at the bottom, away from the popover I am still looking at, even though the popover already says "Enter a BPM between 30 and 300." If I drag a locked Grid Fit anchor, the refusal goes to the status line, which may be folded out of view, so nothing visible tells me why the line did not move. Both refusals should be seen where I am looking.

Right now `BeatloomView::refresh()` calls `revealErrorBanner()` whenever a non-empty error differs from `shownError_`. That rule is sound in general, because a new error should be brought into view. But a tempo typed into the popover that is out of range seems to set the same error text (I still need to check that the popover writes it). The banner sits at the foot of the page, so refresh scrolls the page while the popover is open and the user loses the place they were typing. The popover already shows its own refusal label, so scrolling adds nothing. The fix I want is narrow: skip the reveal while `QApplication::activePopupWidget()` is non-null. The banner and label still update, and `shownError_` is still recorded, so the same error does not reveal itself later when the popover closes. That trade-off is fine because the user has already read it in the popover.

I considered leaving the popover without an error flag in the model, or having the popover swallow the error so it never reaches `errorText`. That would mean the banner no longer reflects the refusal, and other places that show the error would change behaviour too. Guarding on an active popup keeps the model the same and affects only the scroll. It also covers any future popover for free.

For the locked anchor, `moveGridAnchor` currently sets `statusText` to `kLockedAnchorMessage` and returns. The status row can be folded away when the screen is small, which is why the message goes unseen. Moving the message to `errorText` sends it through the banner, which `refresh` brings into view, since no popup is open during a lane drag. The existing GridFit unit test expects the message in `statusText` and expects `errorText` to be left untouched, so that test flips: the message is now expected in `errorText`, and a preset `statusText` stays "kept". I should check that `endTransaction(model.gridFitStatusText())` does not clear the error afterwards. The layout test exercises exactly that sequence.

For layout tests I need a short window, so the test fixture's `resize` takes an optional height that defaults to `kScreenHeight`. A constant of 660 stands for the smallest window minus the section bar. Both tests use that constant and a width of 1080.

The first test opens the tempo popover via the toolbar and finds the visible `BeatloomTempoControlPopover` among the toolbar's children. It sets "500" and applies it. It then asserts that the popover stays visible, its refusal label shows "Enter a BPM between 30 and 300.", and the vertical scroll value is unchanged. Finally it closes the popover. The second test turns on grid fit mode and places one locked anchor at quarter 8, 4.0 s, and asserts that the advanced tempo map is off. It drives begin, move to 4.2 and end like the lane does, then checks that the anchor stays at 4.0, the banner is visible with the locked message, and the banner lies inside the viewport.